Each of the screenshot tools (settings, page, closet and form shots) carries its own copy of the same boilerplate. They all parse the output-folder argument, print a usage line and create the folder. Most also define a loop that waits for events to settle and a save step that reports where each image went. The copies have drifted. Timings differ, and so does whether the whole window or just the widget is grabbed. A failure to create the output folder exits with no message at all. I want one shared behaviour for all of these tools so they stay consistent and are easier to maintain.

In the settings-shots tool today, main checks for at least two arguments. If there are fewer, it prints "usage: threadwell_settingsshots OUTPUT_DIR" and returns 2. Otherwise it takes argv[1] as the output folder and returns 1 without a word if QDir().mkpath fails. An anonymous namespace holds settle, which spins processEvents in 20 ms slices until the timer passes the given milliseconds. It also holds save, which writes the image, prints "cannot write …" to stderr on failure and prints the path on success. The page, closet and form tools each have near-identical copies with small differences. Page and closet define their own settle, with a comment about photos decoding off the GUI thread. Page and closet also have a shoot that settles for 500 or 400 ms respectively. The page tool's shoot grabs widget.window() rather than the widget. The form tool's shoot only calls processEvents once.

I'll move these into one support unit under a shots namespace. outputFolder prints the usage line with the program name it is given and returns an empty string when the argument is missing. On a mkpath failure it now prints "cannot make …" and also returns empty. settle and save keep their current bodies. shoot takes a settle time: for a positive value it calls settle, and for anything else it calls processEvents once, which covers the form tool. I considered keeping a per-tool shoot with a hard-coded delay, but passing the delay in keeps the 500 and 400 ms values visible at each call site. The page tool's window grab stays explicit because it passes *content.window().

There is one behaviour change to accept. A missing argument still returns 2, but a failed mkpath now also returns 2 instead of 1, because callers only test isEmpty. I think that is fine for scripts, since both cases mean the output folder is unusable, and the new message says which one happened. The settings tool's own output is otherwise unchanged. It keeps the 300 and 100 ms settles and the manual popup composite onto the grabbed image before saving. It also keeps its separate 5000 ms wait loop on stylist readiness, which does not belong in the helper.

The other parts follow from this. Every tool includes shotsupport.h and drops its local helpers and the now-empty namespace blocks. The build has to compile the new source file into each shots executable; I still need to check how those targets are declared. Some of the QElapsedTimer and cstdio includes in the tools are probably left unused, though the settings tool still uses QElapsedTimer for its readiness wait.

For checks, running each tool with no argument should print its own program name in the usage line and exit 2. Pointing a tool at a path that cannot be created should print "cannot make" and exit 2. A normal run should print one path per image and produce the same file names as before: settings-ondevice-light.png, settings-local-dark-closed.png and settings-local-dark.png here.